Leaving the application closes its data files differently depending on the path. The menu and backup exits close the session files and the shared-data files as two separate steps, while termination closes only the session's files. Every way out should close the same set (the register, the Working card file and the shared data's files), keep going past a failed close, and report the first failure.

Today `closeDataFiles(TForm1*)` returns a lambda that calls `w->runCommand` twice, once for `session().closeFiles()` and once for `sharedData().closeFiles()`. Each failure therefore probably gets its own report. Meanwhile `leaveOnTermination` calls `CloseAllFiles(app.session().files())` and never touches the shared data. The knowledge of what "close everything" means is spread across call sites, and those call sites disagree. I want that knowledge to live on `ZelmApp`, which owns both `m_session` and `m_shared`. So I am adding `ZelmApp::closeDataFiles()`, which closes both and throws the first failure afterwards.

That needs a generic "run every step, keep the first exception" helper beside `closeAllDataFiles`. `CardSession::closeFiles` can call it, and `closeAllDataFiles` can share its `keepFirstFailure`, rather than each repeating the try/catch. The lambda here then takes `ZelmApp&` and wraps the single call in one `runCommand`. `wireServerCommands` and `wireBackup` pass `app` instead of `w`, and termination calls the same method inside the `try` that its `FileError` catch guards. A test should make the register's close fail and check three things: that the Working file and the shared files still close, and that the register's error is the one thrown.